The clipboard controller fuzz target is slow, and it no longer matches how the controller handles the host's items. The controller now checks and hashes every item from the host on a worker, texts as well as images, so a host text reaches the clipboard and the history only after that result is taken up. The fuzz target still waits only for images. It also builds a fresh controller, with its worker threads, for every input, and that setup takes most of the run time. The target should exercise texts and images the same way, reach restore after those results are in, and run much faster per input.

Today the fuzz harness constructs a ClipboardController on the stack for every input. Command 5 loops on DecodingRemoteImage, sleeping a millisecond per round for up to kMaxWaitRounds rounds and pumping events. Command 6 reads textHistory and restores an entry straight away. The controller now sends every host item, text or image, to its second worker for checking and hashing, in arrival order. So DecodingRemoteImage gives way to DecodingRemoteItem, and a host text only shows up in the history once the GUI thread takes up the worker's posted result. If the fuzzer keeps its old shape, it mostly restores from a history that has not yet received the texts it just sent. That leaves a large part of the controller's state space unreached.

The slowness comes from the per-input construction. Each controller brings its worker threads, and starting them anew for every input costs about two thirds of the target's time. I'll make the controller a function-local static, so its threads are created once per process. Each input still has to start from the same state, or findings won't reproduce. At the top of each input I call OnSignedOut to end any session and clear the history, and I turn sharing back on if an earlier input left it off. A result that a worker posts late for an earlier input belongs to a session that has ended, and the controller already drops those, so no state leaks from one input into the next. I'm probably relying on OnSignedOut clearing the history; that still needs a look. SetRecordSender is already called for every input, so it simply replaces the previous callback.

The wait itself also needs retuning. A small item is decoded in microseconds, so a 1 ms sleep per round wastes most of the time. I'll sleep 20 µs per round and allow 100000 rounds, which keeps the total bound at two seconds. I'll pull the wait into a TakeUpDecodedItems helper. It loops while DecodingRemoteItem is true, processing events and sleeping, and then processes events once more. Command 5 calls it. Command 6 calls it before reading the history, so that restore sees the texts that have arrived. The header comment describing both commands has to say this, including that texts and images reach the clipboard and history only once taken up.

There are edge cases in the sharing flip. If an input ends with sharing off, the next one turns it back on; the guard avoids flipping it when it is already on. A decode that times out after two seconds leaves the loop anyway, so the harness never hangs. The result is then dropped as stale on the next sign-out.

For testing, the fuzz invariants stay as they are: no crash, a bounded shown history, only clipboard records sent, and bounded engine buffers. The controller's own unit tests rename their helper to TakeUpDecodedItems. They also pin that a host text offered again, now hashed on the worker, lands as the same history entry. I should run the fuzzer briefly to confirm that executions per second rise and that nothing carries over between inputs.